FMUC_PutStringAA reads the whole box of a text line from the OSD region with TAP_Osd_SaveBox, paints the glyphs into it in memory and writes the whole box back with TAP_Osd_RestoreBox. Most of that box is usually untouched: gaps between letters, empty space above and below, and trailing padding. Moving those pixels in both directions wastes time and memory on every call. A string with no visible ink, such as only spaces, still costs a full read and write. The drawn result must look exactly the same, and no pixel outside the line's box may be written.

Right now the function cleans the text, sets up a Paint of width by height (the text box), and saves that whole rectangle at left, y. It then walks the dots and the line, keeping a pen and a centre. Ordinary glyphs go at the pen, and marks are centred over the glyph before them. Each glyph is painted with PaintGlyph and the full box is restored. PaintGlyph already visits only each glyph's ink rows and the per-row ink spans, so the pixels it never touches are exactly the ones I am copying for nothing. The cost is in the save and the restore, not in the painting.

To shrink the transfer I need the union of the glyphs' ink before I read anything. That means placing every character before painting. I will store each character's column in Character, so placement happens once, in a helper that also grows an ink rectangle. The paint loop then just calls PaintGlyph with the stored column. I could repeat the pen and centre logic in a second pass, but two copies of that logic could drift apart. Saving a box per glyph would mean many small OSD calls, which is worse. The union needs a glyph's horizontal ink extent, so GlyphInk gains left and right, and DescribeInk fills them. DescribeInk starts left at Width and right at 0 so that a glyph without ink stays empty. The size of that ink block inside each glyph's cache entry probably needs a look, since the block grows by two fields.

For the edge cases I clip each glyph's ink to the text box. Left is clamped at 0, because a mark can sit left of the first column. Right is clamped to width and bottom to height, and top needs no clamp because it is unsigned. A glyph whose clipped ink is empty does not count. The rectangle starts as all zeros, and left ≥ right means it is still empty. If the width comes out as zero, I skip TAP_Osd_SaveBox altogether and nothing is read or written. Every pixel PaintGlyph writes stays within its row's ink span and the text box, so it falls inside the union.

PaintGlyph then has to address the smaller buffer. The stride becomes the ink width. Rows are offset by the ink top and columns by the ink left. The clip against the text box stays in text-box coordinates. I also add an early return when the glyph's clipped rows are empty.

While I am in the inner loop, I will move everything it uses into locals before the loop. That covers opaque, foreground, stride, the table entries and the table's background colour. Stores through a uint32_t pointer into the box might otherwise alias the uint32_t fields of Paint and force the compiler to reload them. I will also handle full coverage (255) in the loop, where it simply writes foreground, instead of in PaintOther. PaintOther then only ever sees 1 to 254, always leaves a table set, and the loop can pick up entries and background unconditionally after calling it. Its comment should say 1 … 254.

A test should check that the output is pixel for pixel the same as painting the full box, including marks that reach past the left edge and glyphs cut at maxX. It should check that pixels outside the ink rectangle are never rewritten. A string of spaces should cause no SaveBox or RestoreBox call. Fully covered pixels over a colour other than the table's must come out as the foreground colour. A string mixing backgrounds should still pick its table from the first partly covered pixel.